In the exported workbook and CSV, the column headed "95%区間の根拠" writes a label on every row that has a 95 % interval. It says "重み付けの分散モデル" for the ordinary case and "仮定: 標準点の散らばり" for the assumed case. Because nearly every row carries text, the few intervals that rest on an assumption are hard to pick out. The column should flag only those rows, with a short "仮定", and leave all other rows blank. It should be renamed "95%区間の前提" to match. The on-screen interval text should keep its fuller wording.

Right now `write_workbook` builds three sheets: 検体, 管理血清 and スタンダード. Each has a "95%区間の根拠" column, and each row fills it from `interval_ground(r.interval)`. That helper returns "" when there is no interval. Otherwise it returns "仮定: 標準点の散らばり" when `assumed` is set and "重み付けの分散モデル" when it is not. As a result, every row with an interval has text in that column. A reader scanning for the rows that lean on the assumption that items scatter about the curve as the standards do has to read each cell. The column should mark the exception, not describe the normal case.

I'll replace the helper with `interval_premise`. It returns "仮定" only when an interval exists and is assumed, and "" otherwise, so the normal variance-model interval and the no-interval case both leave the cell empty. I'll also rename the header to "95%区間の前提" in all three sheets, and update the comment above the samples sheet to say the column holds "仮定" only where an interval rests on an assumption. I could keep the old helper and blank out its second branch. But the new meaning is a marker, not a description of the ground, so the name should say that. The header comment in the declaring file needs rewriting to match.

One dependency needs care. The on-screen interval text currently calls `interval_ground` to append the assumed wording. I want the UI to keep the longer "仮定: 標準点の散らばり". So that code will write the string itself and no longer include the export-rows header. The CSV export probably writes the same column, and its header string needs the same rename. I still need to check every place that writes or reads "95%区間の根拠" so that nothing is left with the old name.

The export test compares the CSV header row and each cell in column 10. It should now expect "95%区間の前提" as the header. The cell should be "仮定" exactly when the engine's interval is assumed, and an empty string when it is not. Rows without any interval should still give an empty cell, which I should pin down explicitly. The workbook sheets should match the CSV cell for cell.